When the reader turns a header into docstrings, it silently accepts comments that come out different from what the author meant. A parameter with no type line is one case, and so is a type missing from the type table or a repeated tag. Users want warnings that point to the file, line and column of each such spot. Reading with these warnings turned on must give exactly the same set of records as reading without them.

Today the `Nibwell` constructor takes the header path, the example directory and two optional type tables. It copies the tables, reads the header into a stream and scans it. Nothing reports where a comment loses information. For example, `NibwellParameter` simply returns when no `@type` line follows the description. I'll add a trailing `std::vector<NibwellDiagnostic>*` parameter that defaults to `nullptr`, so existing callers keep compiling and behave the same. I'll also extend the constructor comment to say warnings are appended there and that the set does not change.

The readers already know what they skip, so they should report at that moment, using the stream position to get the line. A separate pass would have to repeat their tests and could drift from them. Checks run only when a sink is attached, which keeps the result identical. A test should read one header both ways, check that the two sets compare equal, and check the exact file, line, column, name and message of each diagnostic.